When a tile's picture in the texture palette cannot be read, the palette just shows black cells and nobody is told. The map view already reports such drawing errors once. The palettes should report them the same way, so a damaged data file does not go unnoticed.

Today TilePalette::drawTilePicture fills a cell black when the tile cache returns no pixels, and the error goes no further. MapView has its own drawFailed signal and a report-once flag. The flag is reset when the whole viewport draws cleanly or the map or files change, and the signal is sent through a queued invoke so it never fires inside paintEvent. Rather than copy that into TilePalette, I am moving the signal, the flag and the queued report into DrawGrid, with reportDrawFailure and forgetDrawFailure, so both grids share it. TilePalette overrides drawRegion and takes the cache's failure after the base draw. It reports the failure, or forgets the old one when the full viewport drew with none.

In PalettePart I connect drawFailed for both unsorted_ and sorted_ to guard_.dialogs().showError on guard_.window(). Because the signal is queued, the dialog opens after painting has finished and never from inside it. The MapView connection has to keep working now that the signal lives on the base class. A test should check three things: a damaged tile gives exactly one queued drawFailed across repeated paints, a clean full repaint re-arms it, and each palette's error reaches the dialog.